Loading a stage's saved identity can go wrong when another process holds the identity lock, for example one stopped in a debugger or by SIGSTOP. Today the call that takes an instance id returns one boolean, so "another live stage carries this id" looks the same as "the lock could not be had". A saved id that was never checked is then treated as refused and lost. Every later caller also waits the full bound again for the same stopped holder. Callers need to tell the two outcomes apart and retry a busy one later. A stuck holder should cost the bound only once per process.

Right now `registry_take_instance_id(slot, id)` returns a bool. False covers several cases: a null slot, an id of 0, an id another live stage carries, and the identity lock not being had within `SHM_IDENTITY_WAIT_NS`. The last one means nothing was decided at all, but a caller restoring saved state cannot see that. It probably just keeps its random running id and drops the saved one. That is a wrong answer for a check that never ran. There is a cost problem too. Each call goes through the waiting `shm_identity_lock()`, so with a holder that stays stopped, every caller pays the whole bound again.

I want the result to be a three-way status: `REGISTRY_ID_TAKEN`, `REGISTRY_ID_REFUSED` and `REGISTRY_ID_BUSY`. REFUSED is final. It covers a live carrier, a null slot and the id 0. BUSY means "ask again later". I also want a `wait` argument. With it, the call uses `shm_identity_lock()`; without it, `shm_identity_try_lock()`. That way a retry path on the main thread can poll without blocking. The body of the function barely changes: the status starts as BUSY and is set only once the lock is had. I considered keeping the bool and adding an out-parameter, or a separate query for "was it busy". An enum is clearer, and the compiler points to every caller that needs updating. The "wait the bound once per stuck holder" rule belongs in the lock itself (shm.h), not in the registry. Then every caller benefits, and later callers only try until the lock is had again. That part still needs writing and checking on the shm side.

On the plugin side, loading state has to handle each status. TAKEN adopts the saved id. REFUSED logs a warning and keeps the running id. BUSY keeps the saved id pending, logs that, and asks the host for a main-thread callback so the id can be retried without waiting. A save made while an id is pending should write the pending id, not the random running one. If a newer load arrives, it replaces an id still pending from an earlier load.

Edge cases. A saved id equal to the running id needs no lock. A holder killed inside the lock must still be overtaken at once and return TAKEN. After a stopped holder resumes and lets go, a non-waiting try must succeed. The existing registry tests compare against booleans, so they move to the enum: `c.taken` maps to TAKEN or REFUSED, and a null slot gives REFUSED.

The identity-lock test should pin down four things. A stopped holder yields BUSY after at least the bound, the stage keeps its id and the holder keeps its lock. Eight further waiting calls against the same stopped holder all return BUSY, and together they take less than one bound. After SIGCONT, `wait = false` gets TAKEN. A killed holder gives TAKEN. The test of the dead owner's slot should expect REFUSED specifically, not just "not taken". The file's header comment should describe the once-per-process bound.